The tracer still depends on a separately built Quarnet module that it has to find beside the program or on LUA_CPATH at run time. Each tracing thread runs its own Lua state, and without the module the program cannot run at all. The tracer should stand alone instead. The fill's single trace over the whole image also needs to be covered. It should give byte-identical output at any thread count, including when other processes keep cores busy, and it should report running out of memory cleanly. Paths should keep the shape they belong to and their travel when they are put in drawing order.

The CLI tests still carry a module directory constant that comes from QUARNET_MODULE_DIR. That constant exists only for a test that copies the program somewhere alone, checks that it fails with "cannot load the Quarnet module", and then drops Quarnet.so beside it. Once the tracing no longer goes through the module, that test and the constant are dead. I am removing the constant here and the module test in the other CLI test file. The build definition that passes QUARNET_MODULE_DIR probably needs a look as well.

The path type changes shape along the way. Today OrderPaths reorders a plain vector of Path. In the stats literal, travel is set straight on a Path (a.travel = 2.0), so the travel rides on the point list itself. Nothing records which shape a path was traced from. When paths are reordered and some are reversed, the link back to the shape is lost. I want a drawn path that holds its points, its shape index and its travel as one value, so that all three move together.

I am keeping the travel with the path, not in a parallel array keyed by position. Ordering reverses and permutes paths, and a side table would have to be permuted in step. That is exactly where a mismatch would creep in.

OrderPaths keeps its rules: nearest end first from the start point, reversal when a path is entered at its last vertex, and ties going to the earlier path and then to its first vertex. The literal test should now check three things in parallel after ordering. The point lists come out as before. The shapes read 1, 2, 0, 3. The travel reads 0.5, 0.0, 0.0, 1.5. This proves that each path's shape and travel followed it, including D, which is reversed. I am also adding an entry with no vertices between B and C. The order should drop it, so the result has four entries, not five. The tie case just reads the points member now. The stats literal and the DST tests build drawn paths from point lists and resize through the points member. An empty drawn path in a layer still has to count as nothing.

Determinism is the riskier part. The old comment credits equal output to each thread having its own Lua state, and that reason goes away. The fill's single trace over the whole image also runs on a team of threads, and that team should yield cores to other processes. So the thread-count test gains a third trace: the plain fill with --spacing 1, --jitter 2 3 and --angle 0.3, in JSON. I am asserting that the single-thread output is longer than 1000 bytes so the comparison is not trivially empty. Every environment is then run twice, once idle and once with four cores kept busy by other processes. This catches any result that depends on how work is split when the runtime hands out fewer threads. The trace label names the busy case so a failure says which run it was.

Memory gets the same treatment in the other file. The whole-image trace runs under limits from 12000 to 40000 KiB in 1000 KiB steps. At least one limit must be refused with "skeinrow: not enough memory", status 1, no "terminate", and the output file left as it was. Any run that succeeds must match the unlimited output.